Two test suites about two studios sharing one document each build their own numbered test scripts and their own list of titles. Both do it the same way: a UUID built from the script number, a "Body of <title>" body, and a timestamp. The copies can drift apart, and any further shared-document test would need a third copy. I want one shared way for tests to make a numbered script and to read a list of script titles, so every suite describes scripts the same way. No test should change what it checks.

Right now this test file has two local helpers. The `script` helper builds a `TeleprompterScript` from a UUID string "00000000-0000-4000-8000-" followed by the number, zero-padded to 12 digits. It uses the title, a body of "Body of " plus the title, and `at(minute)`. The `titles` helper walks a vector of scripts and collects each `title` into a `QStringList`. The studio-level test for a second studio on the same document has an identical `titles` helper. Its `script` builder differs only in using a fixed `QDateTime` of 2026-03-01 09:00 UTC in place of a minute offset. This is plain duplication. Nothing is broken today, but the UUID format and body text are the real contract between these suites, and they only match because the code was copied.

The fix is to move both helpers into one shared test header, `CamNumberedScripts.h`. It will hold `numberedScript(number, title, time)` and `scriptTitles(scripts)`, and both test files include it. I am keeping the thin local `script` wrappers. They keep the call sites short, and they hold each file's own way of picking the time: minutes from `at` here, the fixed date there. That way the shared helper does not have to know either convention. I could pull the studio fixture into this test, or the reverse, but these are different layers, a store test and a view-model test. A small header of pure helpers is the lighter dependency.

The risk is a change in meaning. `numberedScript` must build exactly the same UUID, with the same 12-digit zero padding, and the same body string. The merge compares scripts by identity, so a different ID scheme could quietly turn "same script edited" into "new script added". `scriptTitles` must keep input order, because the expected lists such as "Untitled Script", "One", "Two", "Three", "Theirs" are ordered. It also has to accept whatever `vm->scripts()` returns. That is probably a `std::vector<TeleprompterScript>` like the store's payload, but I should check.

I will also need to add the new header to the test build, since it probably sits with the other test helpers. No new test is needed. The existing ones should pass unchanged, with every `EXPECT_EQ` on titles giving the same comparison as before. That is what shows the shared helpers match what they replace.